Reading a large entry fully into memory is much slower than it should be, especially on virtual machines. For entries of hundreds of megabytes, the time goes into page faults from filling the buffer one small page at a time, not into decompression. The buffer also keeps doubling past the size the entry declares, so a 100 MiB entry can end up holding far more memory than it needs. Whole-entry reads should allocate roughly what the content really needs and avoid that fault overhead. Results must stay exact when the declared size is wrong, and the caller's byte limit must still hold.

Today read_to_vec sizes its first buffer to the smallest of max_bytes, the declared uncompressed size and a 64 MiB cap. When the buffer fills, it reads a small probe; if more data arrives, it grows to max(twice the current size, filled + 64 KiB), capped at max_bytes. Each growth is a plain vector resize, so the new block is touched in ordinary small pages. An honestly declared entry a little over 64 MiB therefore jumps to 128 MiB even though the declaration says how much is coming.

I have two separate fixes. The first is the growth target. I want to move straight to the declared size when it is nearer than the doubled size. I can't just trust the header, though, because the existing DeclaredSizeIsNotAllocated test exists precisely so a forged huge declaration doesn't turn into a huge allocation. So I only accept the declared size while the bytes already received don't exceed it, meaning declared >= filled + n. Otherwise I keep doubling what has actually arrived, with the 64 KiB floor. When the declaration is exact, the buffer lands on exactly that size. The next probe then returns zero and the loop stops without a second growth. The max_bytes cap still applies last.

The second fix is the page faults. Before a big block is first touched, I ask the kernel for transparent huge pages with madvise(MADV_HUGEPAGE). That only works if the advice comes before the first write. A plain resize allocates and zero-fills in one step, so I route every size change through a helper. When the capacity has to grow, it reserves a fresh vector, advises it, copies the old contents in, and swaps. The advice covers only whole 2 MiB blocks inside the capacity: the start is rounded up, the end rounded down, and the call is skipped for anything under 4 MiB. It is a hint, so I ignore its result. The initial allocation goes through the same helper. Using sys/mman.h probably ties this to POSIX systems, and whether other supported platforms need a guard still needs a look.

Edge cases. The first reservation can be zero, which is handled by the existing full-buffer branch. An understated entry, say declared as 1 byte, never satisfies the vouching check and just doubles. A cap of max_bytes below the content must still return exactly max_bytes bytes. I'm also making min_growth a uint64 so the max and min arithmetic stays in one type.

The test needs content larger than the 64 MiB first reservation, and zstd keeps the forged archive small. I'll read it declared truly and declared as 1 byte, each with a limit equal to its size and with a huge limit. Each read should give the full size with matching bytes and a finished reader. A read limited to one byte less should give back exactly that many bytes.